The Win32 view test rig and the Qt view test rig each fill in the same sample user and pet by hand: the names, the dates, and every stat from hp to condition. The two lists have to be kept in step manually, and if they drift the two platforms' views get tested against different pets. I want both rigs to take their sample pet from one shared place.

The Rig constructor in this Win32 test file copies the .krp files and builds the Game. Then it writes twenty-three fields of game->st directly: userName "たろう", petName "ぴーちゃん", petVer 1.5F, start and last times, and the stats such as maxHp 300, hp 240 and luck 20. The Qt rig's constructor writes the identical block after host.setGame. I will move that block into one helper in the test support area, test::viewTestPet(GameState&), and call it from both rigs on game->st.

The helper has to set exactly the same fields to exactly the same values. That includes the comma-chained stat assignments, which are easy to drop one of when copying. If any value changes, window screenshots or text assertions that depend on it will shift. The new header needs to be on the include path of both test targets, and probably the test build lists as well. The existing view tests serve as the check: they should pass unchanged on both platforms.